When the desktop asks the program to end (SIGTERM at log-out, SIGINT from a terminal, SIGHUP when the terminal closes), it dies abruptly instead of closing the way it does when the user quits. Windows are not torn down, buffered information lines never reach the log, and a crash-style "SIGTERM received" report appears. A termination request should close the program normally and exit with status 0.

Today `CZoviroZovedovovuApp::InitInstance` sets up logging and calls `google::InstallFailureSignalHandler()`. That handler probably covers SIGTERM as well, so a termination request is treated like a crash: the handler prints "SIGTERM received" and kills the process from inside the signal handler. The event loop never returns, so the normal exit path never runs. Windows are not destroyed and the buffered INFO lines, such as "开始启动", are lost. I want crash traces to stay, so dropping the failure handler is not an option. Calling exit from a handler would not be async-signal-safe either. Instead I'll add `ui::QuitEventLoopOnTerminationSignals()`. It takes over SIGTERM, SIGINT and SIGHUP and only asks the Qt event loop to return. It probably does this through a self-pipe watched on the UI thread.

The call has to come after the glog install so it replaces glog's handling of those three signals. It must also run once the Qt application exists, and I still need to check that the QApplication is created before `InitInstance`. If the handlers cannot be installed, the function returns false and logs why, and startup carries on. The new source needs adding to the build. The desktop test should start the program, wait for its window, and send SIGTERM. It should then expect exit code 0 within 20s, the startup line in `log/parlomo.INFO`, and no "SIGTERM received" in the output.